The demo replay test expects exactly 30 "frame" lines in the recorded output. That count varies between runs, because the loading screen also emits frames and the hand-over to the game lands on a different update each time. The test should instead check that frames are spaced regularly from the hand-over onward, so it stops failing for reasons unrelated to replay correctness.

Today the test counts every recorded line containing " frame " with CountFrames and requires exactly 30. The loading screen's frames add to that count, and the update where control passes to the game shifts from run to run. So the total isn't a stable property of the recording, and an exact count is the wrong check. What does hold is that, after the hand-over, a frame comes every 100 updates. I'll drop CountFrames and check the rhythm instead.

The plan is to collect the leading update number of each frame line with std::stoi. This assumes frame lines begin with their update number, which I should confirm against the recorder's format. I'll require at least one frame, then require that each pair of neighbouring frames is exactly 100 apart. Finally, the last frame plus 100 must exceed the number of non-frame lines, so the frames continue to the end rather than stopping early. That last bound is probably approximate, since it assumes the non-frame lines are roughly one per update. The later replay comparison through StateLines stays as it is.